Going through a shoot one photo at a time is slow. To reach the next or previous photo in the same folder, the photographer has to go back to the open dialog every time. There is also no way to carry corrections tuned on one photo over to its neighbours. I want a way to step to the previous or next photo of the folder, with keys for it, and a way to copy the current corrections and paste them onto another photo. As an option, the paste should also bring over the lens, camera, focal length and crop frame. The paste has to be undoable, and each step still has to ask about unsaved work.

Today OpenPhoto asks the unsaved-work question, offers to save first, and then loads, but it reports nothing to the caller. Stepping to a neighbour needs to act after a successful load: keep or reset the corrections, and keep the Before/After view. So I'll add OpenPhotoThen, which takes a callback that runs only when LoadPhotoFile succeeds. The "Save" path already re-enters OpenPhoto after the write, so that re-entry has to carry the callback as well. Otherwise a save-then-move would lose the restore step. A failed load or a "Cancel" must not run it.

Finding the neighbour belongs with the folder scanning. PhotosInFolder currently sits in the batch output code. I'll move it beside ScanBatchFolder and add NeighbourPhoto there, which returns an empty string past either end. The tricky case is a loaded photo that is no longer listed, because it was deleted or has an extension that isn't listed. For that I'll place it by lower_bound under ListedBefore. A forward step then has to back off by one, since lower_bound already points at the next photo. Tests should pin down first/last boundaries, steps of ±1, and the missing-file case in both directions.

In the window I need a ShootPanel with Previous, Next, Copy and Paste buttons, exposed through WindowParts so the shortcuts can bind PageUp, PageDown, Ctrl+Shift+C and Ctrl+Shift+V. A reset toggle needs the controls cleared without a refresh, so I'll split ResetCorrectionControls out of ResetToDefaults. The copy keeps the Corrections values and, optionally, the crop frame as FrameFractions. Fractions let a frame carry over to a photo with different pixel dimensions. Paste should land as a single undo step. The "With lens and frame" variant also applies the lens, camera and focal length, which I still need to check against how lens changes currently reach the undo history.